The split step's twiddle recurrence is stored in two shapes: a scalar four-double record for the checkpoints, the ride-along and the unfolding, and an SSE vector form in the loops that step it. Every hand-off converts one shape into the other and back, and the start of the recurrence is computed separately from the stage constants, with its own copy of alpha and beta. The state should exist in one form and one starting computation. Then checkpoints, ride-along and unfolding hand it on unchanged, and there is no second copy of the constants that could drift.

Today the twiddle-stepping header defines TwiddleRecurrence as an internal struct holding w = [wr, wi], alpha2 and beta2, and next_twiddle steps it. The rest of the code keeps a plain Split instead, with wr, wi, alpha and beta. So split_recurrence builds the vector form from a Split when riding starts, and store_split writes it back afterwards. start_unfold and stop_unfold in the pass loops do the same round trip through the Unfolding. split_start lives in a source file and recomputes alpha and beta from kSineTable, the same way stage_recurrence does for a stage. It then returns w_1 as (alpha + 1, beta). Checkpoints, RideAlong and Chains each carry their own Split copy, and RideAlong and Chains also keep a rotation beside the one in the marks.

My plan is to make TwiddleRecurrence the single representation. I move it into the shared header, which then needs emmintrin.h, and use it for Checkpoints::split and Unfolding::w. The comment that explains the sign layout stays with next_twiddle. I don't want the other direction, keeping Split and converting at the edges. That is exactly the conversion churn I'm removing, and the scalar struct gives no benefit once every consumer steps the vector.

split_start becomes an inline helper beside stage_recurrence. It takes stage_recurrence(stage_count(N)) and applies next_twiddle once from w_0 = (1, 0). The step gives 1 + (1·alpha + 0·(−beta)) for the real part, which is exactly alpha + 1 because the product by 0 is an exact zero. The imaginary part is 0 + (0·alpha + 1·beta), which is exactly beta. So the start matches the old scalar formula bit for bit, provided stage_recurrence derives alpha and beta from the same table entries as the old split_start did. I still need to confirm that in its body.

start_riding then takes the rotation and the split straight from along->marks: marks->step and marks->split. RideAlong shrinks to the marks pointer, the step count and the rotation. One thing needs care. marks->step must now really hold the rotation at c_1, not only cphi and sphi, so the Checkpoints comments change accordingly. Both callers already pass the rotation at c_1 there. I should check whether anything still reads RideAlong::rotation as its own starting point; the comment says it ends at c_{1 + steps}. The idle path, when there is no RideAlong, stays as it is.

Beyond this file, several things follow. Unfold, start_unfold and stop_unfold collapse into unfold_step working on an Unfolding copy kept in locals. unfolding_of loads w from marks.splits. split_start's out-of-line definition and declaration go away. Chains drops its duplicated rotation and split, and the aggregate initialisers take the new member order.

A test should pin the numbers down. It should check that the checkpoint tables, lower and splits, and the final spectra are bit-identical to before, for several N, on both the one-thread and threaded paths, and with each vector path. It should also check that split_start(N).w equals (alpha + 1, beta) exactly.